The series dialog stores each size as an unnamed two-element array, so code has to use indexes 0 and 1 to mean name and inner diameter. Each row should use the same form-row type as the other input forms, so which field is meant is clear.

Today `SeriesForm::sizes` is a vector of `std::array<std::string, 2>`. In `Written`, the entry is chosen with a ternary on index 0 or 1, and in `SaveSeries` a structured binding unpacks name and diameter. That works, but the meaning of each index lives only in a comment. A `FormRow` type comes from presetting_inputs.h, and it probably already serves other forms. The rows here should use it, so all row-based forms share one shape and the fields are reached as `.first` and `.second`.

In the header I swap the `<array>` include for presetting_inputs.h and change the vector's element type. In this file, `Written` takes a reference to the row and returns `row.first` for `SeriesSizeName` and `row.second` for `SeriesDiameter`. `SaveSeries` binds named references to `.first` and `.second`. The skip of fully empty rows and the bounds check on `problem.entry` stay as they are. The tests that index `sizes[i][0]` and `[1]` must move to `.first` and `.second`. They should still pin the expected texts: the diameter "41" in row 6, and the row-numbered error messages for duplicate names and diameters that shrink.